The program's windows cannot reach the package exchange's dialogs today. Nothing supplies the real export, import and file dialogs at start, so an editor's export or import button has no way to ask the user anything. The running program should use its Qt dialogs for every exchange, and go back to cancelling once it shuts down.

Today main installs a MessageBoxService into MessageService before creating the lock, the data module and the window, and uninstalls it after QApplication::exec returns. The exchange's other channel, PackageDialogs, gets no implementation at start. Every ExchangeCommands built inside a button handler needs a PackageDialogs reference. Without a process-wide one, each window would have to construct or thread its own, which does not match how messages already work. PackageDialogs now offers current() and install(), and current() cancels every dialog when nothing is installed.

So I mirror the MessageService pattern. I create a QtPackageDialogs on main's stack next to the message service and install it right after. After the window's exec block ends, I install nullptr, ahead of uninstalling messages, because the object is not owned and must not outlive main's scope. The order keeps the dialogs available for the whole time any window exists. A test worth having checks that current() falls back to cancelling after install(nullptr), so nothing is written or imported.